Merge printing a label whose background picture is kept compressed should produce a PDF that holds the picture only once, decoded just for the part that shows and at the device's resolution, as single-label printing already does. Today the merge path draws the whole picture for every page, so the saved file and print jobs do not get the shown-part, resolution-capped decode.

Today PrintRenderer offers a choice. With PictureUse::ShownPart, LabelRenderer::drawBackground decodes only the shown part of a compressed picture, capped at MaxOutputPixelsPerMm. With WholePicture, drawWholePicture hands picture.image() to the painter whole so that a PDF shares one image object across merged pages. That whole path never uses the shown-part, capped decode, and for a picture not held decoded, picture.image() is probably not what the page should get. I want one set of pixels decoded for the first page of a run and then passed to every later page as the same image object. That means LabelRenderer must expose two things: the pixels drawBackground would use (backgroundPixels), and a way to draw the label square's part from that whole image without copying a piece of it (drawWholePixels). A copied piece would be a new, distinct image in the PDF.

The run needs a cache keyed on the shown rectangle and the device resolution, so a page with a different placement or resolution decodes again. Inside drawBackground itself, a PDF target can receive the shown part band by band, because the PDF keeps its own copy anyway. Tests should check that merged pages share one image object, that a change of placement triggers a fresh decode, and that an undrawable placement or an empty picture gives null pixels.